Compiling a model is slow, even after the run-time part has been cached as an archive. Every compile still reads the whole model header as text, and for a small model that is most of the compile time. The header should be processed once per flag set (normal or quick) and kept next to the cached run-time archive, so that later compiles skip that work. If the stored form is damaged or unusable, the model must still compile from the header's text and not fail. The compiled library must still run without the cache.

Today CompileCommands builds a shell script. When the cached run-time archive already exists, the script only compiles the model's source against the archive, sending output to the log. Otherwise it first compiles the run-time source into an object, archives it under a temporary name and renames it into place. In both cases the model source includes the run-time model header from its own folder, and the compiler parses it from scratch every time. That parse is the cost I want to remove.

I plan to precompile the header named by the template's HEADER definition into a subfolder, "normal" or "quick" depending on FSettings.Quick, beside the archive. That way the flags match the model's. The header files listed under COPY go into that folder too, each written under a per-process name and renamed so that parallel compiles never read half a copy. The model is then compiled with -include pointing at that copy. When the .gch fits, gcc uses it. When it does not fit, for example because it is damaged, gcc falls back to the text beside it, so a broken file costs speed but not correctness. The model source still includes its own copy of the header, so I have to switch RunTimeModel.h from #pragma once to a macro guard, QUENTA_RUN_TIME_MODEL_H. #pragma once keys on the file, and the copy in the model's folder is a different file, so the guard is what makes the second include a no-op. I skip all of this when the archive is intermediate, meaning it lives in the model directory, and when the copies cannot be made. In those cases the header path is empty and the compile goes ahead as it does now.

The script then has to start its log with a truncation, followed by appends from every step. This applies both when the archive exists and when it is built, since the header build and the model build can both write to the log. The precompile step runs only when the .gch is missing.

The existing test should also check that the .gch exists under "normal" next to the archive and is not rebuilt by a second compile. It should then overwrite the .gch with junk and confirm that a third compile still succeeds.